Several test suites each carry their own private helper for reading a file's bytes, and one also has its own helper for writing them. The copies disagree on what an unreadable file returns: some give an empty array, one gives "<missing>", another "(missing)". As a result, a missing record can look the same as an empty one in some tests. I want one shared way for tests to read and write record files, so that a missing file always shows up the same way and cannot pass as empty.

The RecordWriter test keeps a small readFile helper in an anonymous namespace. It returns "<missing>" when the file cannot be opened. The CHTTPGet and CRequest tests have their own readFile, which returns an empty QByteArray instead. The Session test has readAll, which returns "(missing)", and writeAll, which asserts on open. The duplication itself is mostly harmless. The real problem is that the failure value differs from suite to suite. In the RecordWriter test, the check on "empty-A.txt" compares against an empty QByteArray. There, "<missing>" is what stops a vanished file from passing. A helper that returns empty on failure would hide exactly that bug.

The test folder header already holds the shared test scaffolding, so I am declaring fileBytes and writeBytes there, next to the temporary-folder class. I am documenting fileBytes as returning "<missing>" when the file cannot be read, and writeBytes as failing the test when it cannot write. I picked "<missing>" over the empty array because it cannot be confused with a real empty record. I picked it over "(missing)" because it matches what this file already uses, so this file's expectations keep the same meaning. The definitions go in the matching source file, which probably needs adding to the test build.

In this file, each readFile call becomes fileBytes, the local helper goes away, and the header is included. The other suites change the same way. The CHTTPGet and CRequest checks now fail more loudly if a record is absent. Their expected values are non-empty request or reply bytes, so they should still hold. It is worth checking that no remaining caller compares against an empty array expecting a missing file to match.